Opening a comparison of two large text files is slow because the second file does not start loading until the first has finished. Both sides should load at the same time so the wait is shorter. Behaviour must not change otherwise: the same lines, the same detected encodings, and the same error reported when a file cannot be read.

Today TWorkspace::LoadTextSides clears both line lists, then calls LoadTextFile for the left path and then for the right path. Each result goes straight into SetSideEncoding. The two reads are independent, so I can run the right one with std::async on its own thread while the left one loads on the calling thread. The right side fills a local QStringList rather than FRightLines, so the worker never touches the workspace's members. I swap that list in only after both encodings are set. I call right.get() after the left side succeeds, so an exception from the right load surfaces just as it would if the reads ran in turn.

The awkward case is the left load throwing. I must not let the future's destructor quietly block or drop the right side's error. So I catch the exception, wait for the right load, and rethrow the left one, which matches the old order where the left error won. I still need to check that LoadTextFile and the encoding objects it uses can safely run on two threads at once. Tests should cover correct lines and encodings for both sides, the left error being reported when both files fail, and the right error when only it fails.